The password generator can print each password's hash, but always at the method's default cost. People who feed these hashes into systems with their own policy want the cost chosen on the command line, the way mkpasswd -R allows. The tool should also reject a cost outside the method's range, or a cost given with no hash method, with a clear message.

Today the CLI tests check that with --hash each row is a password, a space, and a hash that HashMatches accepts. The cost is always the method's default. Users need a --rounds option that passes a cost through to the hasher. The other test file shows the plumbing: PasswordHasher takes a method and a cost, 0 means the default, and CostOf(method) gives least and most bounds. So the CLI should check the value against CostOf and hand it on, rather than building its own per-method table.

I need to test three things. First, asking for bcrypt at --rounds=4 with -l 10 yields two rows whose hash starts with $2b$04$, and each hash still checks against its ten-character password. Second, --rounds 3 with bcrypt is refused with "--rounds: bcrypt hashes take a cost of 4 to 31, not 3". Third, --rounds without --hash is refused with "--rounds: only hashes have a cost; give a hash method", even when -n 0 would otherwise produce no output. Both refusals belong in RefusesAMistakenCommandLine, next to the other option errors. The usage text probably needs updating too.